When the plot stack scrolls, its scroll bar can sit over a pane's right-hand side, and the pane's control rail can run under it. The close button can end up hidden beneath the bar. Every pane's rail and close button should stay fully left of the scroll bar. That applies whether the bar is at the right edge or left of the log pane.

Right now, StackedPlots::placeScrollBar works out the bar's rectangle inline and applies it at once. It puts the bar at width() minus the bar width minus SlideOverCover::clearRight, and it returns early while the bar is hidden. PlotPaneView::placeRail only keeps clear of the log pane through clearRight. It knows nothing about the scroll bar, so the rail can extend under the bar and cover the close button. Asking the bar widget for its geometry could be stale, so the pane needs the place the stack would give the bar. I'll split that calculation into a const scrollBarPlace() that returns std::optional<QRect>, nullopt while the bar is hidden. placeScrollBar then just applies it, and the stack's header has to declare it.

The pane translates that rectangle into its own coordinates. A new clearRightOf in SlideOverCover keeps its own inset when the rectangle misses the widget, or when it is empty. Otherwise it returns everything from the bar's left edge, clamped at 0, to the widget's right edge, plus the same gap. That gap moves to file scope so both functions share it. The keyboard focus test should check two things while five panes make the stack scroll. Each rail should end left of the bar, and no close button should intersect it.